The WsSystem test file does not follow the project's formatting style, so it stands out from the surrounding code. Several loops carry long single-line bodies. One check has a trailing comment that pushes it past the line limit. The comments in the row struct and the row table are misaligned, and one string literal is split across two lines for no reason. I want the file brought into line with the project's formatting rules without touching what any test does. Consistent formatting keeps later diffs to this file small and makes it easy to check with the formatter.

The file builds a `WsSystem` fixture that wires up each module's twelve inputs and nine outputs. It then runs a few tests: delayed start with two-point rules, demand levels, and a reload case. The logic is fine. The problem is layout. The two `for` loops in the fixture put a long `r.In(...)` or `r.Out(...)` call on the same line as the loop header. The `ModuleCount` check carries a trailing comment that makes its line long. In `struct Row`, the comment on `value` does not line up with the one on `control_in1`. The `rows` table has its trailing comments padded by hand. The `control` string in the reload test is wrapped over two lines, although the `module` string just below it is a single line of similar length.

My plan is to reformat the file to what the project's formatter produces, probably a clang-format setup with a column limit wide enough to hold the `control` literal on one line. I won't hand-tune a layout I happen to like, because any other layout would be undone the next time the formatter runs. So each loop body goes on its own indented line under its `for`. The `Row` member comments are aligned. The `control` literal is joined onto one line.

I want the `ModuleCount` comment to keep its meaning, so I move it onto its own line above the check as a full sentence, instead of letting the formatter wrap it. The `rows` table is the awkward spot. The formatter packs the second and third entries onto one line and realigns the trailing comments around that. That reads a little oddly, since the "blocking" comment now sits after two entries. I accept it rather than adding formatter-off markers, which would be more clutter than the oddity is worth.

I have to be careful that nothing changes in meaning. The `rows` entries must keep the same values in the same order, because the loop over them drives the expected outputs step by step. The string contents must stay byte-identical, both the generated port names like `m0_in3` and the joined `control` config text. The address triples `{main, 0, i}` and `{main, 1, k}` must stay untouched.

No new test is needed, because this is purely a formatting change. The existing tests should pass exactly as before. A good check is that the formatter leaves the file unchanged after this edit. Other files formatted in the same pass probably need the same treatment, but each should be checked on its own.